When the test fixture runs orvconv-cli through Run, the tool starts in whatever folder the test binary happens to be in. Anything it writes to the current folder ends up outside the test's temporary folder. Such files leak between tests and are never cleaned up. Runs through Run should start inside the test's own folder so their output stays there.

Today Run calls Launch with the test's TempDir path only as the capture folder. The child setup lambda applies the memory limit and the optional limits.setup, but it never changes directory. The child therefore inherits the test process's working folder. Some tests convert packs with Convert and produce folders or files relative to the current directory. Those can land in the build tree and then collide with later tests or other parallel runs.

I will give Launch a working-folder parameter that defaults to empty, so the other caller that runs with -o keeps its current behaviour. Only Run passes dir.path(). In the setup lambda I chdir before LimitMemory. If the chdir fails, the lambda returns 126, the usual "could not execute" code, rather than silently running in the wrong place. workDir is captured by reference, which is safe because the setup runs inside Launch's lifetime, though I should confirm that the fork happens there. A test like the new BaseFolderTest case should pin this down: it converts into relative names twice and expects both to resolve to the same folder under dir.